The merge step used by the writer tests is hard-wired to the sheet 数据, so the ODS reader test copies the same open/copy/paste/close sequence inline just to use 明细. The step should take a sheet name and be shareable outside the writer tests.

Today `MergeDataSheet` opens the file and selects sheet 数据. It copies from row 1 for the first file or row 2 for later ones, down to the last used row. The first file goes into a new workbook, whose name is kept in `merged`. Later files are pasted below that workbook's last used row. The step then turns off cut/copy mode and closes the source. The reader test `AMergeOfTheOdsUnderItsXlsxSourceRepeatsTheSourceRows` repeats all of this by hand for the sheet 明细, but without the `SetCutCopyMode(false)` call. That duplicate can drift from the real merge sequence, and already differs by that one call.

I am taking the sheet out of the function and passing it as a parameter. I am also moving the function out of this writer support file into a shared test-support header that reader tests can include too. Keeping it here would make the readers tests depend on writer_test_support. The declaration and its comment come out of the writer support header. The formats, formulas and end-to-end tests pass "数据" explicitly. The ODS test becomes a single call with "明细". I still need to check that the shared step keeps the cut/copy reset. I also need to confirm that the ODS test still sees 13 used rows in the merged workbook once it goes through that shared path.